When the tray popup (or any new window) is shown, it can appear and take focus before its page has started listening for focus changes. A page that hides itself on focus loss or reacts to keys then misses those events, so the popup can misbehave or fail to close. The shell needs to learn from each window's page when it is ready, so it can hold a new window back until then. This signal must work for any window, including one without permissions, and must never fail.

Today the bridge only routes calls to program commands and services, behind a permission check and the frame key. Nothing tells the shell that a page has subscribed to the focus event, so a window made by a tray click is shown straight away. I am having the bridge script make a reserved call, "__focus_listened", once per loaded page. The bridge answers it itself, before the permission check, and passes the window's label to a hook that the shell registers with on_focus_listened. I am not making it an ordinary command: a command would go through the permission check, so a window with no permissions, like the one in the test, could never signal. I am also keeping the name and the focus event name in the shared header rather than in the GTK backend.

The frame-key rule still applies. A message whose key is not the frame's own is dropped unanswered and never reaches the hook, just like any other message. When a backend sets no hook, the call is still answered ok, so the script never waits. The test should check several things: the hook receives exactly the labels of the keyed calls, in order, and both of them get ok replies, the first with the right id. The wrong-key call gets no reply. No program or service call is recorded. A bridge without a hook still replies ok.